The window, the command line and the run observers name operations with the bootloader's protocol command codes (bcWriteMemory, bcGo, bcExtendedErase and so on), so a UI action is tied to a wire opcode. The window should ask for operations by what they do: upload, restart, erase, hard reset, the BOOT0 lines, and the read commands. Protocol codes should stay inside the bootloader layer.

Today MainWindow::startCommandRun takes a TBootCmd and records it in RunSetup::command. When a run ends, RunView::ended reads commandRun->command() and passes it to showResultMarks, which looks it up in the ResultNames table. Upload is spelled bcWriteMemory and erase is spelled bcExtendedErase, which are protocol details. A separate operation type gives the UI a vocabulary of its own: Upload, Go, HardReset, Boot0High, Boot0Low, Get, GetVersion, GetId, Erase.

I will change the header declarations of startCommandRun and showResultMarks to the new type. The click handlers, the ResultNames table and CliOptions::command follow, with CliOptions::command defaulting to None. The observers' protectionChanged changes too. The window now builds the run in one step with CommandRun::create(mainThread, setup), and the end-of-run path reads setup().command instead of command(). The scripted tests set setup() fields directly, and they need operationName so their output still prints readable names. A test should pin down that each operation maps to the same result label and success visibility as before, and that the unique id is shown only after an upload.